The release tests check that publishing brings the served folders up to date, but nothing checks what the publishers' web server configuration actually promises to a downloading client. We want a test that fetches each kind of document as a client would. The status document, manifest and signature must not be cached. Game files must be cacheable for a week, even when a game file has a JSON name. Only the manifest should come back gzip-compressed. The status body must be exactly the online marker, and a connection capped at TLS 1.2 must be refused. Without this, a configuration regression would go unnoticed until clients misbehave.

The ReleaseNoNginx fixture already runs a publisher tree behind nginx with its own CA at nginx/ca.pem under the fixture directory, and it exposes an origin URL. The existing test drives the release tool and runs the offline verification, so a broken Cache-Control, gzip or TLS setting in the nginx configuration could pass every test today. I want to assert the headers a real client gets, so I'll call /usr/bin/curl through cm::test::run instead of writing an HTTP client.

I'll write a small lambda that runs curl with -sS, --cacert on the fixture CA, and an "Accept-Encoding: gzip" request header. It dumps headers to stdout with -D - and writes the body to a file named corpo. It also takes extra arguments, so the TLS case can reuse it. A table of cases covers the status document, manifest.json, manifest.sig, a plain game file (grande.pak) and a game file named texto.json. Each row gives the expected cache-control line and whether content-encoding should be gzip. The JSON-named game file catches the likely mistake of gzipping by MIME type or extension: manifest.json should compress, texto.json under data/ should not, and it must keep the long max-age. I'm assuming those data files exist in the fixture's published tree. That still needs a check, and if they don't I'll have to add them to the setup.

Header names and values can come back in any case, so I lowercase the whole header dump first. Then I match full lines with the trailing \r\n, so "no-cache" can't match inside a longer value and "gzip" can't match a token list. The status line must start with "http/1.1 200 ok". SCOPED_TRACE on the label makes a failure point to the right document. I need <algorithm> and <cctype> for std::transform and std::tolower. I cast through unsigned char to avoid undefined behaviour.

For the body, I fetch /api/status once more without compression on the wire being relevant. curl doesn't decode here, and the status is expected uncompressed anyway. I compare the saved file to {"online":true} exactly. Last, running with --tls-max 1.2 must fail, so a nonzero curl status pins that only TLS 1.3 is accepted.